After switching to the CAD program and coming back to the project window, the drawings page does not give the keys to its list of drawings. The keyboard focus stays wherever it was before, for example in the note field, so the arrow keys, Home and End do not choose a drawing as the user expects. When the page is back in front, the list of drawings should take the keys at once, in both the "Details" and the "Liste" view. People move between the two programs all the time, and having to click into the list first each time slows them down.

The page runs as a child window inside the project window's MDI area. When the main window loses activation and gets it back, Qt probably puts the focus back on the widget that last held it. Often that is the note, a QPlainTextEdit that page().Note() returns, and it swallows the arrow keys and End itself. The "Liste" view may behave differently from the "Details" report view if the list draws each view with a different inner widget. So the fix has to work for the view that is shown, not for one fixed widget. I still need to check how MyListView switches views before I decide where focus should go.

There is a limit I must keep. Giving the list the keys must happen only when the page itself comes back in front. The existing test ARefreshLeavesAnotherChildWindowInFront checks that a refresh leaves another child window, an editor, active and focused. Whatever I do on reactivation must not take focus from a sibling subwindow that is active. Moving focus to the list on every refresh or every show would break that.

Both that test and the new one need the same setup. That means a QMainWindow with a QMdiArea as its central widget, resized to 1000 by 700, with the page created and owner_ added as a subwindow. I'll move that into a fixture helper, inMainWindow(main), which returns the area, and use it in the refresh test. Each test still calls area->removeSubWindow(&owner_) at the end. Otherwise the area would own and delete the fixture's window.

The new test adds two drawings, Karte.dwg and Plan.dwg, and loops over both views under SCOPED_TRACE. On each pass it sets the view with ViewAs and activates the main window. It then puts the focus in the note and waits until the note really has it. Next it shows and activates a separate top-level widget that stands in for the CAD program. Last, it activates the main window again and waits for that activation. It does not send keys to a widget it picks itself. It sends End and then Home to QApplication::focusWidget(), the widget that really has the focus, and expects CurrentRow to become Plan.dwg's row and then Karte.dwg's. It first asserts that the focus widget is not null. When the check fails, it prints that widget's objectName, so I can see who took the keys.

The waits matter because window activation is asynchronous on real platforms. Each activation and each focus change goes through qWaitForWindowActive or qWaitFor under an ASSERT. That keeps a slow window manager from looking like a focus bug.